Integer arithmetic on variants is slower than it needs to be on hot paths. An UPDATE that adds to a column does one addition per row. Each of those additions, even between two small integers of the same type, copies both operands into fresh memory blocks and builds another block for the result. Plain same-type integer operations should be done directly on the value instead. The results must stay exactly as they are now: the same wrapping or overflow errors for each integer type, the left value unchanged when an operation raises, and the same data type and size afterwards.

Today `TQLMVariant::Arithmetic` rejects non-numeric arguments and then always takes the general route. It allocates a `TQLMMemoryBlock l` of `dataSize_`, copies `data_` into it, prepares a block `r` for the right operand, and goes on from there. That cost is the same for an Int8 increment as for anything else. Most of the time in a per-row UPDATE is probably spent in these allocations and copies, not in the addition.

I want a shortcut for the common case only. Both operands must already hold the common integer-like type, and each block must be exactly that type's width. Then I can read both values straight from `data_` and `right.data_` and run the same `IntegerOp(a, b, op, type)` that the general path uses, so range checks and wrapping stay in one place. The narrowed result goes back over the left bytes. The widths are 1 byte for types 5 and 9, 2 for 6 and 10, 4 for 7, 11, 15 and 16, and 8 for 8. Any other type gets width 0 and falls through to the old code, as does any block whose size does not match the width. That covers odd-sized or non-integer data. I am not rewriting the general path to avoid allocations, because it handles mixed types and conversions, and a narrow fast path is much easier to check.

Reads and writes go through `std::memcpy`, because the data is not guaranteed to be aligned. Signed types load sign-extended and unsigned ones zero-extended. The default case, type 11, is handled as `uint32_t`. Types 15 and 16 are treated as 32-bit signed, as in the integer cases.

There are a few edge cases. I must not write into a borrowed buffer, so `borrowed_` excludes the shortcut, as do null `data_` pointers on either side. `IntegerOp` raises before anything is stored, so a failed operation leaves the left value untouched. This has to match the general path, where the result goes into a separate block. I check `right.dataType_ == common` explicitly. For the left side I rely on the width check; it is worth confirming that a left operand of another type with the same width cannot reach this point with a different common type. The type and `dataSize_` stay unchanged because the bytes are overwritten in place.

The test should run Add, Multiply and Divide for each integer type at the edges of its width. Int64 and Cardinal must wrap; for example, INT64_MAX plus 1 gives INT64_MIN, and 70000 times 70000 as Cardinal gives 605032704. The narrower types must raise on overflow, and INT32_MIN divided by -1 and division by zero must raise too. After a raise, the left value must read back unchanged. In every case, the data type and the data size should be checked afterwards.